With word wrap on, appending to a text window gives a different layout from wrapping the whole text again at each append. For example, with a letter count of 10, appending "aa bbbbbbbbbbbb" and then " c" leaves "aa\nbbbbbbbbbbbb c", where a full rewrap gives "aa\nbbbbbbbbbbbb\nc". The line count and the first page then disagree with what a fresh layout would show. Appends should lay the text out exactly as rewrapping the whole text would, without rescanning the whole text on every append. Changing the wrap setting or the letter count should lay the text out again from its start.

Today `TextLayout::Extend` resumes from `next_` and carries `blank_` and `letters_` across calls. The result matches one scan of the whole text, and the old header comment relies on that, saying a wrap changes nothing before the last newline. But one scan is not a fixed point. Without rescan, a break turns the blank into a newline and resets `letters_` at the current letter, not at the blank. So the letters between the blank and the break point go uncounted in the new line. A later full rewrap counts that line from its newline, reaches the limit sooner, and breaks it again. `WrapText` on the accumulated text at each append is what users see when a text is set whole, so appends need to match it.

Calling `WrapText` on the whole text at every append would be correct, but each append would cost a pass over the entire text. Forcing rescan would change where breaks land, so that is not an option either. What I want is to rescan only what a whole rewrap could change: the appended part, the current last line, and the earlier lines that the previous scan left in a state a new scan would break again. A line that starts at a newline is scanned afresh from that newline, so every other line stays untouched. The header can note that after a second scan a line is stable.

I'll put this in a private `Scan` class with two `LineState`s: its own (blank, letters, letters since blank) and what the next scan will see in the current line. After a break without rescan, the next scan's state for the new line starts at `own_.sinceBlank`. That count includes the blank itself, which the next scan counts as the newline's letter. With rescan it starts at zero. A non-first line's count starts at 1 for its newline, which matches the old habit of counting the newline as a letter. When the next-scan state would break a line, the line's start is pushed onto `breaking_`. For the last line, `lastLineBreaks_` decides whether to redo it from its start. Otherwise the scan resumes from `next_` with the saved `end_` state.

Newline counting must not double up. `Line` stops before the newline that ends the line, and a re-scanned last line holds no newline before the newly appended bytes, so existing newlines are not counted again. Breaks still add to `newlines_`. If `wrap` differs from the stored `wrap_`, or wrapping is on and `letterCount` differs from `letterCount_`, the layout restarts. When not wrapping, only newlines are counted.

Callers need to know whether earlier text changed. `Extend` will return the first byte turned into a newline, or npos for none. In `Text::AddText`, if that byte lies within `pageText_`, the cached first page (`firstPageLines_`) must be rebuilt. The header's `Extend` signature and comment change to match. Any other callers of `Extend` probably still need a look.

Tests should pin the concrete case above: "aa bbbbbbbbbbbb" then " c" at count 10 must give "aa\nbbbbbbbbbbbb\nc". A randomized test should cover many letter counts, including 0 and 1, with words of varying length, two-byte letters, double blanks and occasional newlines, cut into word-sized and few-byte appends. After each append, it should compare the text, the line count and the first page against a whole rewrap.